The coordinate system editor parses the clipboard's comma-separated record itself, and only inside its paste handler. The description type can write that record with `ToCSV` but cannot read it back, so the round trip has no direct test, and any other place that wants to read a pasted record would have to copy the parser. The editor also keeps its own word-filter matching for the list. Reading a record should live beside writing it, with the same behaviour users see when pasting today, and the list filter should use a shared matcher rather than private code.

Today the editor form has two helpers in its anonymous namespace and file scope. `PassesFilter` lower-cases Latin letters in the caption and requires every filter word to be a substring. `ReadCsvRecord` splits one CSV record: it trims unquoted fields, keeps blanks inside quotes, turns doubled quotes into one, drops blanks before an opening quote and after a closing one, and stops at the first unquoted CR or LF. `PasteFromClipboard` calls the parser and rejects anything with fewer than three fields. It then fills a fresh `TCoordinateReferenceDef` with caption, format and parameters, and tries an optional fourth field as a bounding box. The filter words are rebuilt on each keystroke by splitting on spaces and trimming.

The problem is placement. `ToCSV` sits on `TCoordinateReferenceDef`, but its inverse is buried in a dialog. So the pairing of writer and reader is never checked, and the parser can only be reached through the UI. I will move `ReadCsvRecord` unchanged into the file that implements `ToCSV`. I will also add a `TryReadCSV` member that does what the paste handler did and returns false when there are fewer than three fields. The paste handler then calls it and keeps its existing error message. An alternative is a free function that returns a new def. A member that reports success fits the existing `TryParse` and `TryParseBbox` pattern better.

`TryReadCSV` should build into a local `read` object and assign `*this` only on success. A failed read then leaves the target untouched. On success, every field comes from the record, including a reset `SwitchXY` and a cleared bounding box when the fourth field is missing or unparsable. That matches the old behaviour, where a fresh `pasted` object was filled. The editor still assigns `FCoordinateReference` only after a successful read, so a bad clipboard changes nothing.

For the filter, `FFilterWords` stops being a vector of strings and becomes an object that takes the raw text through `SetText` and answers `Matches(caption)`. Its type comes from shared code. The export form is moving to a tree view model and dropping its own `FilterItem`, so sharing one matcher probably lets both dialogs behave alike. I still need to look at the matcher's splitting and case rules. The old editor trimmed and split on spaces and ignored Latin case only, while the old export filter used Qt's case-insensitive `contains`. The header declaring `FFilterWords` has to change its type, and the form's includes need the matcher's header. Any other caller of the form-local `ReadCsvRecord` needs the def's header, and the function must be declared there.

Edge cases for the parser test:
- A quoted field with an embedded doubled quote.
- Empty fields, both unquoted and quoted.
- A second line that must be ignored.
- A quoted CR/LF and comma that must be kept.
- Text after a closing quote, with its blanks dropped.
- Empty input giving no fields.
- A lone comma giving two empty fields.

For `TryReadCSV`, the tests need a two-field record that fails and leaves the object as it was, including `SwitchXY`. They need a multi-line input where only the first record counts, and a bad bounding box that still reads but leaves the box invalid. A successful read must clear `SwitchXY`.

Finally, the round trip: a def whose caption has quotes and a comma, whose parameters contain JSON with a newline, and which has a fractional bounding box. Written with `ToCSV` and read back with `TryReadCSV`, it should compare equal with `IsEqual`. That pins the reader to the writer, which is the point of moving it.